The sources sit in one flat folder, and tests build their own main windows even though the program runs with one. The code should be grouped by area, and the Session tests should close the program's own main window, checking the Session window closes and is remembered as open.

Today this test includes every header by bare name, such as "frmMain.h", "SessionLog.h" and "DisplayGrid.h". With the sources moving into area folders (display, session, app and others), those includes become "display/frmMain.h", "session/frmSession.h" and so on. The test also starts to need "app/modMain.h". The end of keysOpenOneWindow closes mWindow, a window the test owns. The frmMain destructor, which told Finder to forget the grid and told the session window to forget its target, is going away. That probably makes the app's single main window, reached through MainWindow(), the one that matters.

So I release the test's own window with mWindow.reset() and close the display from MainWindow() instead. I don't keep closing mWindow, because once the destructor is gone, a stray extra window would leave the session and find objects pointing at a widget that no longer exists. The test still has to show two things. After the close, loadedSessionWindow() eventually returns nothing, which is why it uses QTRY_VERIFY. The settings file still records "Open=True". The main-window test that closes Find and Help needs the same move to MainWindow().